The semaphore tests are harder to read and maintain than they need to be. One waiter test spins on its own hand-rolled deadline loop to wait for two waiters, then sleeps and checks the count, but a timeout in that loop is never reported as its own failure. Some checks are duplicated or carry no explanation of what they guard. One handle from create-after-free is only soft-checked before later steps use it. The tests should read as plain statements of intended behaviour, with clear failures and comments on the non-obvious steps.

Right now the waiter test in WaitersTakeUnitsAndTheLastCloseLetsTheRestGo polls with a for loop. The loop takes a 10000 ms deadline from tvxtest::NowMs(), sleeps 1 ms per pass and stops once done reaches 2. If the deadline passes, the loop just ends. The only later signal is EXPECT_EQ(2, done.load()), and it runs after a further 100 ms sleep, so a hang and a third waiter getting through look the same. The test helpers probably already have a wait helper that does this polling and returns whether the condition held. I need to confirm tvxtest::WaitUntil exists with that shape. If it does, I wrap the wait in EXPECT_TRUE, and a timeout becomes its own failure with no duplicated loop. The 100 ms sleep has to stay. It is the window in which a wrongly woken third waiter would show up, and I will add a comment saying so. Otherwise it looks like an arbitrary delay someone might delete.

In ReleaseReportsPreviousCountAndMayExceedMaximum I fold the release call and the previous-count check into one expectation. Release and read are a single operation from the caller's side. I have to keep the order right. previous starts at -1, and the && short-circuits, so the value is only read after a successful call. The later EXPECT_EQ(4, Available(s)) still shows the count went past the maximum of 2.

In TableHolds256AndThenRefuses the two refused creations differ only in the name, one named and one null. I can loop over both names. The static_cast to const char* is needed so the initializer list deduces one element type. CountLogMessage must still report exactly 1, because the log line is folded across both refusals. That assertion stays as it is, and it is the real point of testing two calls.

In FreeAllClearsTheTable the doubled FreeAllSemaphores call looks like a typo. A comment should say it checks that a second release does no harm. The re-created handle then feeds WaitForSingleObject. If creation fails, that call would run on INVALID_HANDLE_VALUE and give confusing follow-on failures. So the check becomes ASSERT_NE and the test stops early instead. The expected 128 from the zero-timeout wait stays as it is. These are test-only edits and no production behaviour changes.